The built-in device state has no way to put an extension card into option slot 6, so the new extension-card controls (signal switch, port texts, mode list) cannot be exercised against a simulated device. I want to choose "none", an HDMI card (DVI port live) or a DP card. Any other kind should be refused.

Today BuiltinStateBlock produces one fixed block, and nothing edits the extension-card region at kExtensionCard or slot 6 of the kInputCardType table. The extension-card logic keys off a source of 6 (HDMI card, DVI3*/HDMI3) or 8 (DP card, DP2). So a simulated device needs those values in its state. I add a helper that takes the StateBlock by reference and a kind string, and writes the card in place. I do not add more builtin variants, because callers can then start from the builtin block and switch the card on or off as they need.

For "hdmi" the code is 6, and for "dp" it is 8. "none" clears everything to 0. The presence bytes at ext[0] and ext[20] follow whether a card is present. The same code goes into both port fields at ext+4 and ext+8. The fields at +12 and +16 are zeroed, which probably leaves port 0 (DVI for the HDMI card) active. The card type for slot 6 is written at kInputCardType + 4*6. Any other kind returns false before anything is written, so the block stays untouched. The header needs the declaration. A test should check all three kinds round-trip through the parsed state: slot 6 is present, the card type is right, and the active source is 0. It should also check that an unknown kind returns false and leaves the block unchanged.